The fault tests have grown long and repetitive, which makes them hard to read and maintain. In the write-fault test, every writer repeats the same check that a destination which cannot be opened fails, for both `keep` values, even though opening a destination has nothing to do with the format. The decompression-bomb test carries its own read plumbing (palette buffer, memory source, error capture) that the other test files are moving away from. It also mixes a cut-off-picture case into a test about refusing huge pictures. The tests should say what they check and nothing more, with the same fault coverage.

In `FaultWrite.EveryWriterReportsDestinationsThatFail`, each writer runs its own loop over `keep` in {0, 1}. Each pass builds a path from `dir` plus "/out" and the writer's extension, calls `IS40_OpenFileDest`, and checks that the handle is null, that `IS40_GetLastError` is `IS_ERR_OPEN`, that writing to that null handle fails with `IS_ERR_PARAM`, and that no file was created. Only the last of these involves the writer. Whether a destination opens is a property of `IS40_OpenFileDest` alone, so repeating it per writer multiplies identical calls and hides the one thing that does differ between writers.

I'll lift the open check out of the writer loop. It runs once for each `keep` on a single path, "/out.bmp" under `dir`, and checks both the failure code and that nothing appears on disk. I'll write it with `EXPECT_FAILS_WITH` on the open call itself. I think the macro covers the null-return-plus-error pair that was spelled out by hand, but I'll confirm it treats a pointer return as failure. Inside the writer loop, each writer then gets one call, `w.write(nullptr, px, kW)`, expected to fail with `IS_ERR_PARAM`. The handle used to come from the failed open. Passing `nullptr` directly tests the same thing without coupling it to the open path. The full-device checks that follow, for `kW` and `8 * kW`, stay as they are.

For `FaultBomb.SmallBmpDeclaringAHugePictureIsRefused`, the test keeps a `palette` array, `w` and `h`, a `read32` lambda, and a `bombs` struct of header/data pairs. The run lambda wraps `WithMemorySource` around a `LibBuffer`. The PNG tests' `Read` now goes through a shared `ReadWith` that takes the reader function, file, depth and flags and returns a `ReadResult` with `buf` and `error`. Using it here removes the local plumbing. I'll iterate directly over the three concatenated files: the RLE4 8 by 0x02000003 picture, the RLE8 20000 by 20000 one, and the 4000 by 10000 uncompressed one with a single row of data. The lambda returns 0 when `r.buf` is set and `r.error` cast to int otherwise. `InCappedChild(192ull << 20, run)` still needs an int-returning callable, so that shape stays. The expectation is still `IS_ERR_READ` both in process and, outside sanitized builds, in the memory-capped child. The `Get32(file, 18)` width stays in the failure message so a failing bomb can be told apart.

I'll drop the trailing cut-off case, the 100 by 100 picture short by part of its last row that reads back with error 3. It tests truncation tolerance, not bomb refusal, and sits oddly after the loop. I still need to check that a short-last-row read keeps coverage somewhere, probably among the BMP reader's own tests. If it doesn't, it belongs there rather than here.

Edge cases I'll keep intact: both `keep` values still run, because a kept-open destination and a normal one may take different paths on failure. The no-file check still runs after each attempt. The child-process check stays gated on `kSanitized`, since the cap conflicts with sanitizer shadow memory. `ReadWith` must pass `IS_READ_DIB` through as the flags argument and read at depth 32 as before, so the bombs still reach the allocation decision on the same path.

Other test files are being trimmed the same way (PNG, JPEG, TIFF), so `ReadWith` has to live in the shared test helpers and be visible here. The tests should still pin down three things: an unopenable destination yields `IS_ERR_OPEN` and leaves no file, every writer rejects a null handle with `IS_ERR_PARAM`, and each bomb is refused with `IS_ERR_READ` before any large allocation.